Several test suites each keep their own helper that looks a catalogue chip up by name, and their own generator for deterministic test images. These copies differ: different seeds and algorithms, and some avoid 0xFF bytes while others do not. Consolidate them so every suite finds chips and builds test images the same way, and fixes apply in one place.

In this chip test header, Record looks the name up with volmar::IndexOfName, throws std::runtime_error when the index is negative, and otherwise indexes volmar::Devices(). Pattern fills a byte vector from a std::mt19937 seeded by the caller, so it can produce 0xFF. Other suites carry near-identical Record copies and Pattern variants of their own: an LCG that keeps bytes below 0xFF, or a xorshift with a modulo for the same purpose. The catalogue is gaining a DeviceNamed lookup that throws std::out_of_range on an unknown name, so Make can call that directly and the local Record can go. Test images come from the shared common/testing/test_image.h, which I pull in with a using-declaration for TestImage.

Callers of Pattern in the chip tests still need a look. They pass (size_t, unsigned seed), and the shared helper's signature may differ. Any test that depends on particular byte values rather than on round-tripping data could change outcome. The exception type on a missing name changes from runtime_error to out_of_range, which should be harmless unless a test catches it by type. The tests should still show that programmed images read back intact.